Every request body is held to the same single limit today, a large one sized for a whole draft, no matter who sends it or which route takes it. Someone who is not signed in can send the sign-in code endpoint as much as a signed-in user's version commit. A body that is deeply nested or holds a huge number of values is also accepted as long as it fits that size. Bodies should be limited while they arrive: by size according to sender and route, and by nesting depth and value count. They should be refused with a clear error, and the service should keep working afterwards.

Right now the configuration has one body limit, `max_json_body` at 64 MB, and it probably applies to every route that reads JSON. So a small route like creating a space, or the anonymous SMS endpoint, accepts up to 64 MB before anything is checked. The size limit is the only bound on structure, so nothing stops a body nested a hundred thousand levels deep or one made of hundreds of thousands of tiny values. Both likely cost the parser far more than their byte count suggests.

I'll split the limit by who is calling. Sign-in endpoints take 4096 bytes from anyone, signed-in callers a megabyte, and only the version commit, which carries a whole draft, keeps the large limit. That route gets a flag on its entry. Depth is capped at 32 and values at 500000, checked while the body streams in rather than after it is buffered. Routes that take no body should not let the HTTP library buffer one whole before answering 404, so a catch-all handler for POST, PUT, PATCH and DELETE, mounted after everything else, refuses stray bodies unread. A handler that runs before routing answers PRI with 405. Whether every body-taking route really streams under its own limits still needs a look.

The test here should pin the exact boundary and the messages. A commit whose draft holds 30 nested arrays sits at 32 levels counting the outer object and the draft, and must succeed. One more level, and the 100000-level case, must fail with 400 "请求内容太复杂". So must 600001 values. A megabyte of padding to /spaces must fail with "请求内容太大", as must a 5000-byte captcha to the SMS endpoint from an unsigned caller. Afterwards /me must still answer 200, showing the connection and service stay usable. The memory-flat and head-only refusals belong in separate tests, the memory-flat one running the service as its own process.